The codec test helpers still build requests with the old `cmcCellCapsule` type from "radio/cmcCellCapsule.h". The radio code now uses the renamed request type inside the `marlo` namespace. The helpers need to follow that rename so the codec tests keep compiling against the current headers.

This header sits in the `codecTest` namespace. Two of its helpers build requests. `typed` builds a request in edited-text input mode carrying the committed text. `keyed` builds a request that points at the grid handle and carries a key action. Both construct `cmcCellCapsule`. The codec sources now include "radio/cellRequest.h" and take `CellRequest` inside `marlo::codec`, and the `cmc` prefixes and the `cmcCodec` namespace are going away. So these helpers would stop compiling, or would hand the codecs a type they no longer accept.

I will switch the include to "radio/cellRequest.h" and use `CellRequest` and `CellRequest::kEditedText`. The field names `inputMode`, `inputText`, `grid` and `action` stay as they are. I will add `using namespace marlo;` at file scope. Qualifying every use would also work, but the using-directive is a simpler fit for a test-only header, and the test files probably call `marlo::codec` functions unqualified too. That directive leaks into every includer, which is tolerable for tests but worth noting. Other test files that still use the old names need a check. The existing codec tests, built against these helpers, are the regression check that behaviour is unchanged.